The access lists and per-peer limits only understand dotted IPv4 addresses and blocks. IPv6 peers cannot be listed or limited, and an IPv4-mapped IPv6 peer does not match its IPv4 block. Addresses and blocks of both families should work, and the list fuzzer should keep checking them.

Right now the fuzzer's list check parses the text with parse_ipv4 into a host-order uint32_t. It then checks that parse_ipv4_block gives network equal to that address and a mask of all ones. Once parsing moves to ws2::address and prefix-length blocks, that invariant no longer fits. I keep its meaning: any text that parses as a whole address must also parse as a block that holds that address, with a full-length prefix. Block parsing folds a mapped address with a prefix of 96 or more down to IPv4, so the check tests holds against address.unmapped(). It reads the expected prefix from block.network.is_ipv6(), which gives 128 or 32, instead of from the original family.

While I'm here I also want a round trip. I write the address through ip_text, copy it into a local buffer, and parse it back, expecting same_ip with the original. This pins down that formatting and parsing agree for both families. That matters because the allow lists will depend on parsing. The unit tests move from raw uint32_t values to the peer() helper.